Moving the pointer over the document viewer clears whatever is in the message area, even when no block help was on display. Status or error messages vanish as soon as the mouse moves. Removing hover help should only clear what the hover help itself put there.

Today removeAnnotateHelp sends an empty string to m_message_area whenever it is set, and always hides the tool tip. It does this whether or not displayAnnotateHelp ever showed anything. Removal probably runs on pointer motion or leave events when the pointer is not over a block. So any unrelated message another part of the viewer wrote gets wiped almost at once. I also can't be sure every caller pairs show and remove, so I won't rely on call order. The simplest fix is for the viewer to remember whether help is currently up. I'll add a bool member, m_help_shown, defaulting to false. displayAnnotateHelp sets it once it has a non-null block. removeAnnotateHelp returns early when it is false, and otherwise clears it before clearing the message and hiding the tool tip.

Edge cases: a null block still returns before the flag is set, so nothing is recorded. Calling remove twice clears the message only once. The tool tip hide is skipped too when no help is shown, and I think that's fine. The header comment should state the new contract. A test should show help and then remove it, checking the message area is empty. It should also set an unrelated message, call remove without showing help first, and check the message survives.